The true range formula (largest of h−l, |h−c1|, |l−c1|) and its Wilder smoothing are copied inline in ta_atr, the kernel-regression envelope and the supertrend routine. Each copy can drift from the others. I want one shared definition that all three callers use, with results left unchanged.

Right now ta_atr computes tr itself. It takes the bar's h − l when there is no usable previous bar: any series has fewer than two values, or high[1], low[1] or close[1] is na. Otherwise it takes the na_max of the three spans against close[1]. It then pushes tr onto st.true_range and runs st.rma.step. The kernel true range and supertrend code repeat the same max expression. They also do their own push and rma call, through a bare RmaState or by reaching into st.atr. I'll split ta_atr into an inline true_range(h, l, c1) in the header, which needs <cmath> there, and atr_of_true_range, which appends a caller-formed tr and smooths it exactly as ta_atr does.

Each caller keeps its own rule for the first step. ta_atr checks all three previous values. The kernel and supertrend code check only the previous high. So the first-step check stays with each caller. The kernel state can then drop its estimate series and keep only the two previous doubles via std::exchange, plus an AtrState. Tests should pin down that ATR values are unchanged on warm-up, on na gaps, and on ordinary bars, for all three callers.